Saved message folders have no way out of the program: a user can read, capture into and remove folders, but cannot take a folder's messages elsewhere. Users want to export a saved folder as an mbox file, started from the folder list, so other mail tools can read it.

Today MessageStore builds the saved-folders tab, the folder lists and the message capture, holds each as a raw pointer, and gives out references through accessors such as capture() and folderLists(). Nothing owns export, and the folder list in SavedFoldersTab has no context menu. I am adding a FolderExporter object that MessageStore owns. It gets a forward declaration, an m_exporter member that starts as nullptr, and an exporter() accessor, following the same pattern as the others. The export logic stays out of the tab, which only emits exportRequested(folder) from a right-click menu.

The store wires that signal to exportFolder. The exporter is built from mainDir and messages, with the parent widget, probably so its dialogs have a parent. A test should check that right-clicking an empty spot opens no menu, and that the chosen folder name reaches the exporter. The mbox output itself still needs its own checks.